When another process holds the store with its lines still in the write-ahead log, and one open of the write-ahead log or the shared-memory index is refused in our process, SQLite quietly opens that file for reads only. It then keeps it that way for as long as the connection lives. Today this is counted only as a failed call, so the connection stays open and every later change fails. One refused open should cost at most the change it hits. After that, changes should land again, and the next opening should read every line that was told saved.

At present, watchedOpen notices when a file asked for writing comes back opened for reads without a failure. It records that as SQLITE_CANTOPEN with errno as the reason, and nothing more. For the store itself that is enough. For a journal file of a store that was opened for writing it is not. SQLite keeps the write-ahead log read-only while the connection lives. It keeps the shared-memory index read-only while any connection of the process maps it. So every change fails, and nothing tells the owner to close the connection. The shared-memory index is a separate case: it does not pass through xOpen at all. When it could only be opened for reads, xShmMap answers SQLITE_READONLY at each map.

The watch already has a way to say "this connection's state is wrong, close it": connectionFaultCount, which is used for a lock that could not be released and for a failed sync. I want to reuse that, not invent a retry of my own. Closing the connection makes the next opening try for writing again. I will add a small helper that counts the SQLITE_CANTOPEN failure and bumps connectionFaultCount together. Each WatchedFile needs to remember whether it was really opened read-write, so I will set a forWriting flag from the out-flags right after xOpen. When an open carrying SQLITE_OPEN_WAL falls back to reads, I look up the main file with sqlite3_database_file_object(name). Only if that file was opened for writing is it a connection fault; otherwise it stays a plain failure. The store itself opened read-only stays a plain failure too. In xShmMap, which is called on the main file, a SQLITE_READONLY primary code on a file opened for writing counts the same way. That may count once per map, which is harmless because the connection is closed anyway. I have to capture errno before anything else can overwrite it. The lookup must also tolerate a null file.

The header's description of connection faults and of connectionFaults() needs to mention this third kind. The owner's handling of connection faults probably needs no change, but I should confirm that it closes on any increase.

A test should run a helper process that holds the store with lines still in its write-ahead log. It should refuse each open of our change in turn, the nth one, for each errno. The change met by the refusal may fail, but it must say so only once. The next two changes must land, and a fresh opening must read every line told saved. The loop must stop at a bound and say so.